The episode loading screen shows its page, the progress bar and the prompt, but gives no sign of which mission is loading. It should mark the picture of the mission being loaded with a pale rim along its top, and leave the other mission pictures unmarked, so players can tell at a glance what is coming.

The loading screen test builds a CVantrel3LoadProgress with arguments 1, 4 and 0, steps it three times, and today checks only the page, the prompt and the bar filled three quarters. I read the 1 as the loading mission's index and the 4 as the mission count. Nothing checks which mission picture is singled out, and the screen probably does not single one out yet. The mission pictures probably sit in a row, 104 pixels wide and 120 apart, starting at x 168, with their tops near y 300. So I want the loading mission's picture to carry a mark whose pale rim runs along that top edge. The related changes give page and button controls an "open" look, and the mark could probably reuse such a highlight.

The test counts pale pixels, with blue above 200 and green above 150, in a band from y 294 to 305 over each picture's width. Only mission 1, the one loading, should pass 80 of them. Checking all four pictures pins both halves: the right picture is marked and no other is. That guards against a mark drawn on every picture or at the wrong index. The test's name should also say it now covers the loaded mission.